The converter's internal helper functions are named in PascalCase, such as WithBuffer, KindOfEncoding, SplitStreamName and CopyId. That looks the same as the type names and clashes with the lowerCamelCase the project wants for functions. Rename the functions so types and functions can be told apart at a glance.

Today the helpers that pick a sample buffer and look up encodings (WithBuffer, KindOf, KindOfEncoding, SampleTypeOf, CopySamples), and the map-file helpers (SplitStreamName, RefuseMapLine, CopyId, OpenMapFile, ReadMapLine), are spelled like the types SampleBuffer, SampleKind and SampleType. In SamplesFor this means a call to KindOfEncoding sits right beside the SampleKind type, and the two read alike. The pakvert_* functions already follow a different scheme, and I leave those as they are. The fix is only to change the case of the first letter. Behaviour does not change: the switch in withBuffer and the loops in kindOfEncoding and sampleTypeOf stay the same.

Every call site has to follow. That covers SamplesFor here, the SampleTypes table entries, the static_assert lambda, pakvert_output_datatype and refuseMapLine's call to splitStreamName. IsUpperCaseLetterOrDigit is still PascalCase and needs a look. Any remaining caller in other files probably does too. A clean build is the real test, since a missed caller fails to compile. The existing tests should pass unchanged.